Clearing an image canvas is slower than it needs to be. Each clear opens a painter on the image only to paint the drawn-on area back to the background colour. Clearing should become a cheap plain pixel fill that leaves exactly the same picture, because canvases are cleared often.

Today `ImageCanvas::clear` repaints only `m_touched`, the area drawn on. When that area is not empty, it builds a `QPainter` on `m_image` and calls `fillRect` with `m_background`. A painter brings setup cost and the whole paint engine just to set one solid colour. I can write the background's `rgb()` straight into each scanline with `std::fill`, from `m_touched.left()` through `right()`, for rows `top()` through `bottom()`. A null `QRect` has bottom below top and right below left, so both loops do nothing and the `isEmpty` check can go.

This only holds if the image stores one `QRgb` per pixel. I probably want to confirm that the constructor uses a 32-bit format such as RGB32. The painter clipped to the image, but the direct writes do not, so I still need to check that `m_touched` is always kept inside the image bounds. A test should draw near the edges, clear, and compare the result pixel for pixel with a freshly filled image. It should also check that clearing an untouched canvas leaves the image unchanged.